When quorv is started for its windows with a mistyped option, or with --help or --version, it should print its message and exit cleanly with code 1 for the mistake. Today the picture painting for the first screen is already running on another core when the command line is read, so these early exits leave that work still running when the program ends. A typo on the command line should never stop the program untidily.

In main, once the QApplication exists, the pictures of the first screen are handed to another core to be painted. Only after that are the application name, version, French translations and desktop file name set and the QCommandLineParser run. parser.process ends the program itself on an unknown option, --help or --version, and that exit does not wait for the painting. So the program probably goes down with a thread still at work, which at best is untidy and at worst aborts on the way out. Stopping that work on every early exit would mean hooking into the parser's exits. It is simpler to read the command line before any thread starts. The application name and version have to be set before process, because they give the "quorv:" prefix and the --version text. The translations also have to be installed first so the error comes out in French. The desktop file name moves up with them. The window icon can stay after the painting starts.

A test should run the program for its windows with a bad option such as --tabel. The existing command-line runs remove DISPLAY and QT_QPA_PLATFORM, so the run helper needs an option to use the offscreen platform and reach the windows' path. The test then checks that stderr is exactly the French "Option inconnue" line with the quorv prefix and that the exit code is 1.